The position-picker test carries its own copy of plumbing that the shared shell test environment already covers. It has a private fixture subclass with a screenshot routine that reads QUELLORA_CAPTURAS, a helper for finding the centre of a spot, and its own scripted-answers object. It also repeats checks on window activation and title, and spells out string literals at length. I want it trimmed to what it is about: each picker opened by number shows the right labels and hover marker, stores the clicked position, and returns to the caller. Every one of those checks should stay.

Today the test defines a Posicoes class that derives from teste::AmbienteShell and adds two things. One is a captura method that reads QUELLORA_CAPTURAS, processes events and saves a grab of the window. The other is a static CentroArea that returns the middle of the whole figure when the index is negative, or the middle of the chosen area otherwise. The test body also declares its own teste::Respostas. It asserts that the picker is the active window and that the title is "Posição", and it builds the marker's expected rectangle in a separate local with repeated indexing into f.Areas[c.area].Ret.

The other test files are moving the same way. Fluxo becomes a plain alias of AmbienteShell, and the QDir/QFile screenshot copying is leaving the selection tests. So this file should stop carrying its own screenshot code and become "using Posicoes = teste::AmbienteShell". The screenshot call turns into captura(janela, name), and the scripted answers are read from `respostas` without a local declaration. Both have to come from the shared environment. I still need to confirm in shell_ambiente.h that such a captura overload and a `respostas` member exist there. I also need to check that the shared environment keeps the empty-folder guard and the null-window guard the local version had. If the fixture already owns a Respostas, keeping the local one would probably put two answer scripts in play, so dropping it matters for correctness and not just for length.

For the centre point I am not moving CentroArea anywhere shared, because only this test uses it. Instead I compute one TRetangulo r up front. It is {0, 0, width, height} of the figure when c.area is negative, otherwise the area's rectangle. The target point is then the midpoint of r. The whole-figure case gives the same point as before, since Esquerda and Topo are zero. Using r also simplifies the marker check. The expected geometry is the figure's geometry for the whole-figure case, otherwise the figure position offset by r's top-left with r's size. That is the same expectation as now, without the extra local.

I am dropping the JanelaAtiva() == w and TituloAtual() checks. The test still asserts that w is visible and that its objectName matches s.Classe. It still checks Label1, Label3 and the status text, and on the way back it still asserts that JanelaAtiva() equals the caller and that w is hidden. The status expectation keeps its two cases: the "Clique com o mouse…" text when s.PedeEntrada is true, and empty otherwise. The QStringLiteral wrappers on object names and messages become plain literals, which Qt's findChild and comparisons accept.

The positions/windows/uqlposicao.h and QTest includes go away. QTest::mouseMove, mousePress and mouseRelease are still called, so QTest must reach this file through shell_ambiente.h. I'll compile to make sure, and also to check that no name from uqlposicao.h is still used.

What the test must keep pinning down is per case. All figures except the chosen one are hidden. Hovering the spot's centre shows sh1 and lb1, with the position label in lb1 and sh1 covering exactly the spot. A click stores item.Posicao. ExigeQuadro follows c.exigeQuadro only when the picker records the frame, and is otherwise true. The "Esta posição exige quadro. Marquei automaticamente." notice appears exactly when a frame is required. g.Alterado is set, and control returns to the calling window.